The ALSA backend, the simulated audio system and the mapping header each keep their own copy of the helpers that copy property values and record arrays in and out of byte buffers, plus their own PCM-format builder. The copies have drifted: they differ in size checks and in how short data is handled. One shared implementation should serve every backend so they all behave the same.

In this ALSA backend file, the anonymous namespace has three templates. putValue refuses with kAudioHardwareBadPropertySizeError when the offered size or buffer is smaller than the type. putRecords copies only whole records that fit and sets ioSize to the bytes filled. readValue returns nullopt unless the size matches exactly. The simulator has a readValue that silently zero-fills or truncates, and a copyRecords that returns bytes instead of updating ioSize and does not bound by the span. The two backends can answer the same read differently, which is the real problem.

Since the mapping header will pull these in from platform by including PropertyBuffers.h, I replace the local templates here with using platform::putRecords, putValue and readValue, so the call sites stay the same. That only works if the shared versions keep this file's exact semantics, and I still need to check that. The simulator then has to adapt: value_or at its accessors, and putRecords followed by target.deliver(ioSize). Tests should cover an undersized putValue being rejected, putRecords truncating to whole records, and readValue rejecting a wrong size.